Several texts in the main window's parts still show only in English whatever Lang.ini says: the link check's results column titles, progress text, folder prompt and summary, the recovery of unsaved work, and the questions and buttons shown when a project file changes on disk. Translators need these read from the language file. Older files that end at line 99 must still load.

Today MainWindowLaterTexts stops at line 99 with btnSiteFolder, so anything after that is never read, and the recovery, changed-file and link-check messages keep their built-in English. The test LaterTextsAreReadWhenTheFileHasThem uses a 100-line numbered file and only checks that it loads with no error and that the last text read is btnSiteFolder from "L99". I'll add the new entries at lines 100 to 116 and not put them anywhere earlier in the file. Earlier lines already have fixed meanings, and moving them would break every older file. Lines 100–102 become the listResults column titles, which need a column setter. The message-only targets have no control, so they go through the fields callback.

In the test I keep the old case so it stays pinned: a 100-line file still loads and ends at btnSiteFolder "L99". Then a 117-line file must load with no error, and its last text must be btnCancel from "L116".